The TCP connection window gives no sign when the remote-control settings leave the receiver open to anyone who can reach the port, such as when the remote bind address is empty. It should show a clear warning in that case, so users notice the exposure before connecting.

The test opens the TCP connection window, cancels it, and then reopens it from the image button, expecting the same window to be reused. The window currently has nothing that tells the user when the INI settings let any client drive the receiver. An empty remote bind means listening without restriction, and a user can easily end up there without realizing it. I want a warning label, named OpenWarningLbl so the test can find it, that stays hidden under the default settings. It should become visible whenever the window is shown while the configuration is open.

The label has to be re-evaluated every time the window is shown, not only when it is built, because the window is reused and the bind can change in between. The test needs to pin down three things: the label is hidden at first, it is visible after setRemoteBind(QString()) and a reopen, and its text contains "anyone who reaches the port can drive the receiver". Other settings that probably also count as open still need a look.